The "same whole minutes" test between a tracker entry and a pending booking is written out twice: in the work-log form's search for matching entries and in booking recovery. Both must always agree on which entries can be the booking. Keeping two separate copies risks them drifting apart.

Today AbstractWorkLogForm::entriesLike rounds booking.seconds to minutes with std::llround up front. It skips any entry whose spentTimeSeconds is not finite, has magnitude of at least 1e12, or rounds to a different minute count. BookingRecovery::looksLike has its own anonymous-namespace sameMinutes that does the same arithmetic. The two have to stay identical, or the form and recovery would disagree about whether an entry could be the booking. I am moving the check onto WorkLogBooking as sameMinutesAs(const WorkEntry&). It belongs to the booking, and a single member is easier to keep right than a free helper that both files would have to include. The header only needs a forward declaration of WorkEntry.

Both callers then use it. In entriesLike this drops the precomputed minutes and the <cmath> include. The guards for non-finite values and the 1e12 bound must carry over exactly, because std::llround returns an unspecified value outside the range of long long. The member still needs a definition wherever WorkLogBooking is implemented. Tests should pin down that NaN, infinity and 1e12 seconds never match, that 89 and 90 seconds against a 120-second booking split at the rounding edge, and that both callers give the same answers.